Several test and header files have lines that run past the project's column limit or don't match what the formatter produces, including two in the client tests. Bring them in line with the formatter so format checks stay quiet and later diffs stay free of whitespace noise.

In the client tests, two statements run too long. In RefusedRedirectFailsTheRequestWithThePolicyText, the FakeUpstream construction sits on one line with kHosts and a lambda that returns FakeReply::redirect. In BodyCapHoldsWhateverTheFraming, the cases[] table of size, cap and over rows is also on one line. Neither changes behaviour; they only break the width rule. I'll wrap them the way the formatter would. For the constructor, I break after the opening parenthesis and indent the arguments four spaces. For the table, I break after "= {" and keep the rows together on the next line. I won't disable formatting for those regions or raise the limit, because that would leave the rest of the code base inconsistent.

The same cleanup reaches other files. kHosts and the long expectations in the endpoint tests, the InstallTest helpers, the trailing comments on the Routing struct fields, and the installProject declaration all get re-wrapped to match. No test needs new assertions. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.